The tone envelope builds its own periodic Hann window inline, while the frame analyser computes the same window in a private helper of its own. The two copies can drift apart. The envelope should weigh its samples with exactly the same window as the frames, from a single definition.

Right now ToneEnvelope sizes cosine_ and sine_ to the length. Its loop computes the Hann weight 0.5 − 0.5·cos(2πn/length) on the spot and multiplies that weight by the cosine and sine of the tone's phase. The frame analyser has the identical formula in a hann_window helper, but that helper sits in an anonymous namespace, so nothing else can reach it. I'll move hann_window out of the anonymous namespace and declare it in the frame analyser's header, with a comment that both the frames and the envelopes use it. The envelope can then take the window as cosine_, copy it into sine_, and scale each element by cos or sin of the phase in place. That way there is one formula instead of two.

The arithmetic is the same product, weight times trigonometric term, so the envelope values should not change. The header also needs to include the detect spectrum header rather than the finder one. Since hann_window now has external linkage, I should check that no other translation unit already defines a function with that name. A test should check that the envelope's coefficients match the window multiplied by cos and sin of the phase, including the zero weight at n = 0.